The `upgrade-cli adapters` listing shows only an index and the adapter box's entry text. On Windows the operator knows an adapter by its friendly name, such as "Ethernet 2", not by the driver description or the GUID. Scripts and operators therefore cannot see which names `send --adapter` will accept for each row. A verbose listing should also show each adapter's friendly name and its system name, while the default output stays the same for existing scripts.

Today the adapters command calls platform::ListAdapters and, if that succeeds, prints one line per adapter as INDEX, a tab, then AdapterEntryText. It stops at kAdaptersConsidered. AdapterInfo is gaining a friendlyName field. On Windows it is filled from GetAdaptersAddresses keyed by GUID, and on Linux it equals name. The data now exists, but nothing in the command exposes it, so an operator has no way to find out which word `send --adapter` matches.

I am adding a -v/--verbose flag rather than always printing extra columns. The two-column INDEX<TAB>ENTRY format is documented and probably parsed by scripts, and appending columns unconditionally could break a parser that splits on tabs. With the flag set, I print four tab-separated fields: index, entry text, friendlyName, name. The bool lives in a shared_ptr so the callback can capture it by value. The add_flag binding and the callback both outlive AddAdaptersCommand's stack frame, so a local would dangle. I am also updating the help text to say that `send --adapter` accepts the ENTRY text as well as the index, and that it accepts either extra name.

One edge case: when the Windows friendly-name lookup fails, friendlyName is probably empty. The column then prints blank, which still keeps the field count constant. A test should pin three things. Non-verbose output is byte-identical to before. Verbose output has exactly four tab-separated fields per line. On Linux the last two fields are equal.